When a recording starts, the film's name is only chosen, not created, and ffmpeg later opens it by name. Its copy into an ordinary MP4 is also handled by name. Anything that takes the name in the meantime, another file or a symbolic link, can therefore be written into or replaced. The film should be made at its chosen name the moment it is picked. It must never go through a link or into an existing file. Every later write should reach that same file. A name taken first is skipped, and a film left empty is tidied away. When the program ends mid-copy, the user learns the film still plays.

Today the recorder keeps the film only as the string Output. Start hands ffmpeg QFileInfo(Output).absoluteFilePath(), so ffmpeg opens the film by name when it runs. The later copy into an ordinary MP4 goes to FRemuxFile, which is also just a path. The destructor removes that path if the copy was cut short. The form picks the name with NewFilename, but nothing is created until ffmpeg starts. Between the pick and the open, and again for the copy, whatever sits at the name is what gets written. That could be another recording, a file someone placed there, or a link pointing somewhere else.

The cure is to create the file myself, at once and exclusively, and then hold it by descriptor. I will add Claim(Path). It uses the new claimName, which refuses any existing entry, including a dangling symbolic link. It stores the descriptor in FFilm and sets Output. It throws std::system_error, carrying EEXIST when the name is taken, so the form can loop to the next free name a few times before reporting a save failure. Start claims Output itself when no one did, so existing callers keep working.

ffmpeg then gets the descriptor instead of the path. TRecordCommand takes a FilmOutput number: kFirstPassed, shifted by one when region frames are fed first. RunAfter gains the list of descriptors it passes, so the copy run receives both the film and the copy. The copy becomes an AtomicFile held in FCopy, written through its descriptor and hidden beside the film until it replaces it. I considered checking the name and then passing the path as before, but that only narrows the gap between the check and ffmpeg's open. Holding the descriptor closes it.

Holding the file creates its own edge case. A recording that fails before ffmpeg writes anything leaves an empty film behind. DropEmptyFilm removes it only if fstat on FFilm reports size zero and FilmNamed confirms, by comparing device and inode from lstat on Output, that the name still leads to our file. A replacement under the same name is never unlinked. In the destructor, resetting FCopy discards a half-made copy, leaving the film as ffmpeg wrote it, which plays. Copying() exposes the remux phase, so FinishRecording can tell the user at exit whether the film was cut short or only its copy was.

A crash during the copy leaves a hidden copy in the folder. FilmOfCopy maps such a name back to its film's name beside it. HasIndex reads an open MP4 for a top-level moov box, so a copy written to its end can be told apart from one cut off. The form's RecoverFilms probably uses both, opening each candidate with O_NOFOLLOW. It still needs a look to see that it only ever replaces what it should.

Tests should pin these points down. Claim fails with EEXIST on an existing file and on a dangling link, and writes nothing through either. An empty film is removed, but one whose name now points at a different file is kept. FilmOfCopy returns empty for ordinary names and the right film for a copy's name. HasIndex is true for a complete MP4 and false for one truncated before its moov. The descriptor numbers passed to ffmpeg shift correctly with and without a frame feed.